The curve window and the simulator window are tied together by hand. Each gets a bundle of sibling window pointers after it is built and calls into the others directly: the curve window clears the simulator's status text and falls back to its own dialogs when no main window is attached. Shared state sits inside the simulator. This coupling makes the windows hard to build, test or rearrange independently. Each window should instead depend only on one shared project context that owns the common state and carries the notifications between windows.

Today TFormCurve keeps an app::Windows copy set through attachWindows, and dialogs() picks the main window's dialogs when one is attached or else an owned QtDialogs. On close it reaches into windows.sim to clear a status field. TFormSim owns projectLines, the Machine and the record buffer, so the curve window depends on the simulator's lifetime too. I want both windows to take an app::Workspace by reference in the constructor. Then dialogs() becomes a plain forward to the workspace. The pointer bundle and the fallback dialogs go away, so there is no longer a window that has no main window attached.

The curve window then subscribes to workspace signals in wireUp: a recording shown or detached, graph changes (reopen or just repaint), close requests, project open placement, layout gathering and the colour setting. It reports its own visibility from showEvent and a new hideEvent override. TFormSim needs the same constructor change, and the code that constructs both windows will need updating. A test should check that hiding the curve window clears the shown state in the workspace and that a graphsChanged signal without reopen sets the graphs and repaints.